Several host test files each carry their own copy of the raw-socket plumbing they need: connecting to a Unix socket by path and type, and opening a handle connection past its Open frame. These copies have drifted apart. One checks the Open frame's status and closes the descriptor on failure; the hostile-client suite's version checks neither. The hostile-client tests should use the same shared test-support helpers as the other host tests. Then a raw connection means the same thing in every suite, and a fix to the plumbing reaches all of them at once.

The hostile-client suite defines a file-local `connectTo(path, type)`. It creates an AF_UNIX socket with SOCK_CLOEXEC, copies the path into `sun_path` with strncpy, connects, and returns -1 on a failed connect. Its `openHandle()` adds its own `recv` of an `ipc::FrameHeader` and reports a failure if the read comes back short. Nothing looks at the header's status, and on a short read the descriptor is not closed: it is returned anyway. The other host test file has an equivalent `rawConnect` that does check `open.status` and closes on failure. The same behaviour is written twice, with different strictness.

I am moving that plumbing into a shared support header under tests/support, included from both files. It provides a plain connect by path and socket type, plus an "open a raw handle" call that probably keeps the stricter behaviour: it reads the Open frame, rejects a short read or a nonzero status, and closes the descriptor before returning -1. I am not copying the stricter version into the hostile-client file. That would keep two copies that can drift again. The other file's `sendControl` and `readReply` probably belong in the same shared place, but that needs a look at who else uses them.

In the hostile-client file, `openHandle()` shrinks to one call plus the existing `ADD_FAILURE` when the result is negative. The control-socket flood test and the few-descriptors backoff test switch to the shared connect while keeping their socket types, SOCK_STREAM and SOCK_SEQPACKET respectively. The backoff test must still tolerate -1 from connect, because descriptor exhaustion there is deliberate. No new test is needed. The existing hostile-client tests should pass unchanged, and `openHandle()` should now also fail when the host sends an Open frame with a nonzero status.